In the music preferences tab, releasing any mouse button over the music file's name (right or middle as well as left) opens the music chooser. The clickable labels on the other preference tabs are also built in several different ways. A left click should open the chooser, as it already does on the background-image tab, and every tab's clickable label should behave the same way.

Today CPrefPage8 builds file_ as a plain QLabel with a pointing-hand cursor and installs the tab itself as an event filter. The eventFilter override matches any MouseButtonRelease on file_ without checking which button was released. It then calls page_.ChooseMusic(), refreshes, and swallows the event. So a right-click opens the file chooser. CPrefPage6 repeats the same filter for its picture-set title. CPrefPage3 has its own local ClickLabel that checks for the left button. CPrefPage2 has a ModePicture class that does the same.

Rather than adding a button check to this filter and keeping four copies of one idea, I am moving to a single label class, shared through the tab header. It sets the cursor, holds a callback, and fires it only on a left-button release. file_ is built from it with a lambda that calls ChooseMusic and then Refresh, so the displayed name (or "..." when MusicName is empty) still updates after a choice. The eventFilter override goes from this file and its declaration goes from the header. The QMouseEvent include is no longer needed here. A test should check that a left release calls ChooseMusic and updates the label text, that a right release does nothing, and that the label still shows the pointing-hand cursor.